The arithmetic decoder's run engine now comes in two builds: one uses x86 conditional moves and the other uses masks for other targets. On x86 only the first one gets compiled, so its portable twin goes untested on the machines where we do most of our testing. I want the full encode-then-decode round-trip check to run against both engines in the same test binary. It should cover single decisions, runs, bit counts and final context states. The check should stay written once, not copied per engine, so the two cannot drift apart.

Today the round-trip test sits entirely inside this test file. A `RandomOperations` helper picks skewed per-context probabilities and mixes in bypass decisions. The test then runs 60 rounds, alternating the picture type and using between 1 and 12 contexts. Each context starts at a random state from 0 to 63 with a random MPS. `testing::ArithEncoder` encodes the decisions. The output is copied to an exact-size buffer so the decoder has to treat its look-ahead past the end as zeros. Decoding happens twice: once with single `DecodeDecision`/`DecodeBypass` calls, and once through `ArithEngine` in runs of length `1 + i % 50`. Afterwards the test checks that the consumed bit count equals the encoder's, that it stays within `PictureBits`, that the reader is not corrupt, and that every context ends in the same state and MPS as on the encoder side.

What I need is for `ArithEngine` to be exercised in both its forms. The decoder header now picks `cmov_engine` or `portable_engine` as an inline namespace, depending on `ZBQ1_PORTABLE_ARITH` and the target, so both engines can live in one program. A second test translation unit can define that macro before including the header and get the mask engine. But that unit needs the same body of checks, and copying roughly seventy lines of test logic invites the two copies to diverge.

So I am moving the helper and the whole test body into a shared test header. I'll expose it as one function that this test calls, and the portable-engine test can call it too. Putting the function in a normally compiled source file would not work. Its unqualified `ArithEngine` would bind to whichever engine that single file saw, and the portable variant would never be tested. As a header, the body is compiled in each including unit and resolves `ArithEngine` through whatever inline namespace is active there. This file keeps its own includes of the contexts, decoder and encoder headers, and `random` and `vector` are still included here for now.

The main risk is linkage. If the shared function or `RandomOperations` has external inline linkage, the two translation units would produce definitions that differ in which `ArithEngine` they use. That would be a one-definition-rule problem, and the linker could silently keep just one of them, which defeats the purpose. I need to give the header's contents internal linkage, or otherwise make sure each unit ends up with its own copy; that still needs a careful look. I also need to check that the `testing::` encoder and bit-writer headers are usable from both units. The non-engine calls (`DecodeDecision`, `StartArithDecoder`) are fine either way.

The other tests in this file stay as they are, including the one about a decision after a bypass at the smallest range. That case is what the cell table's first cell handles: range 0x4000 shares that cell with ranges 0x4001..0x5000. It is probably worth running under the portable engine as well, but that can follow.

The shared round-trip function has to keep exactly the guarantees it has now. It must use a fixed seed so runs are reproducible. It must use the exact-size buffer. It must compare bits consumed exactly against the encoder, not just as a bound. It must check the reader is not corrupt and that every context matches at the end. It must test both single decisions and runs of varying length. Failure messages should keep the round and operation index so a mismatch in either engine can be located.